When I take over a replay and play on, choosing to keep the opponent the match already has on the other side (level 0), the computer's face can be wrong. The face is picked from the opponent worked out when play-on starts, not from the match as it stands when the faces are drawn. The face on the computer's side should always show the opponent actually being played, whether I pick a level or keep the match's own.

Today the free function `playOn` turns the ask into a concrete level before the screen sees it. If `ask.level` is non-zero it uses that. Otherwise it takes `state.opponents` for the computer's side, and if that is zero it falls back to `state.levelNumber`. It passes the result to `ReplayScreen::playOn`, which stores it in `playOnLevel_`. Later, `loadFaces` uses that stored number for `rightFaceName`. So the face depends on `gameMatch` as it was at that one moment. `playOnRecording`, meanwhile, gets the raw `ask.level`, so the two places give "level" different meanings. If the match state is set up or changed after that point (probably by the recording or the match restart), the face is stale.

I want the screen to keep the raw choice, with 0 meaning "the one the match has there", and to resolve it inside `loadFaces` from `gameMatch.opponents` and `gameMatch.levelNumber`. That way it reads the match at the moment the face is loaded. The fallback order stays the same: an explicit level, then the opponent on the side not taken, then `levelNumber`. The computer's side is the other one from `playOnSide_`. I also update the comment on `playOn` to say that 0 means the match's own opponent. The `playOn` function then just forwards `ask.level`, with no local resolution left.

A test should cover three cases: an explicit level, which shows that level's face; level 0 with a recorded opponent on the computer's side, which shows that opponent; and level 0 with no opponent recorded there, which shows the `levelNumber` face. Each should be tried with the player on side 0 and on side 1.